The options-file tests check a fresh install's defaults one field at a time, and they check the written layout only in part: section order, a few keys, some index positions, and CR LF line endings. Nothing compares the whole file a new user gets when the options are first saved. Any key, value or blank line outside the sampled spots can drift without a failing test. I want one test that loads with no file present, saves, and checks that the result matches a complete reference file byte for byte, so the on-disk format for new users is fixed in one readable place.

Today `MissingFileGivesEveryDefault` calls `ReadEditorOptions()` with no file and asserts on the `Options()` struct: the boolean flags grouped as on or off, the two exe names, `LastProgramDir` as "C:\\", the other last-used folders as `documents()`, the PDF info box texts, and some `SocialMedia` tip texts. A separate test, `SectionsAndKeysAreWrittenInTheirFixedOrder`, saves the file, converts it with `AnsiToUtf8`, and parses it with `ProfileDocument` through the helpers `sectionNames` and `keysOf`. It then checks the section list, the full Directories and RecentFiles key lists, and only selected positions in Options, SocialMedia-Eng and DocOptions. It also checks line endings and the trailing empty line. Both tests sample the file, and neither pins the written values.

The gap is that a default can be right in memory but written wrongly, or a key in the middle of a section can move, and both tests still pass. Adding more sampled assertions would only make the tests longer. The clearest fix is a complete expected file kept as test data. I merge the two tests into one: read with no file present, save through `savedText()`, and compare against the reference. That makes `sectionNames` and `keysOf` unused, so they go, along with the `ProfileDocument` parsing in this file. I keep the `AnsiCodePage()` check for 1252 because the saved text does not show that.

One value depends on the machine: the Documents folder that `documents()` returns. The reference file uses a `<Documents>` placeholder, and the test replaces every occurrence with the real path before comparing. The replace loop searches again from the start each time, which is fine as long as the real path never contains the placeholder text. A comment on the test should name the data file and explain the placeholder so the next reader knows where the expected text lives.

I open the file with `std::ios::binary` and read it through `std::istreambuf_iterator`, so CR LF bytes come through unchanged. That needs the `<fstream>` and `<iterator>` includes. The old line-ending checks are then covered by the byte comparison. This only holds if the data file keeps its CR LF endings in version control. A line-ending conversion on checkout would break it, so that setting still needs a look. An `ASSERT_FALSE(expected.empty())` makes a missing or unreadable reference file fail clearly, instead of producing a confusing diff against an empty string.

The path comes from `ORVANTO_TEST_DATA_DIR`, which the build probably has to define for this test target. That and the data file itself live outside this source. The reference has to be written with every section and key in its fixed order, the `MyDocFolderAutoCreateDone = ` line with its empty value, the default texts, and the blank line after each section. The old test compared after `AnsiToUtf8`, but the new one compares the saved bytes directly. The reference must therefore hold the exact bytes written under code page 1252, which are probably plain ASCII for the defaults.

The test should pin the whole file for a fresh install. That covers every section and key in order, every default value including the Documents-based folders and "C:\\", CR LF endings, and the trailing empty line, plus the 1252 code page. The round-trip and encoding tests elsewhere in the file stay as they are.